Every benchmark that needs the shipped team data repeats the same start-up by hand: a scratch save folder, the headless backend, the store roots, loading the shipped game and seeding the random generator. The team benchmark should start the same way the others do, from one shared place, so runs stay comparable and a fix lands everywhere.

Right now Shipped() in the team benchmark does the whole start-up inline. It makes a scratch folder from the pattern /tmp/hakkyu-bench-XXXXXX with mkdtemp and falls back to "/nonexistent" if that fails. It installs the headless backend, points the store roots at HAKKYU_DATA_DIR, starts the kit and loads the game through match_test::LoadShippedGame. If either the game or LoadGlobalAssets fails, it prints one combined message and exits. Last it calls kit::SeedRand(1). That sequence is generic, so I am moving it behind a shared bench helper that takes the bench's name for its messages. After that this file includes that helper's header and drops the roster-loader and platform includes.

The helper has to keep the same behaviour, because this file will no longer check the game for null. A bad load must still print and exit, and the seed must probably stay 1 so timings stay reproducible. LoadGlobalAssets is something only this bench needs, so its check stays here. Its message now names the global pictures alone rather than the shipped data as a whole. Whether other benches can switch to the helper still needs a look. The check afterwards is that the bench builds and runs on the shipped data, and exits with a clear message when the data folder is wrong.